The registry list commands (`?kl` and `?vl`) look up their target string list by the literal text of the fourth argument. Scripts, however, name an object through a variable. The commands should resolve that variable the same way the scope command does, so that the list a script names is the one that gets filled.

Right now the `?kl`/`?vl` branch of RegistryCommands clears the results and then passes `a.Text(3)` straight to `ObjectManager->Find`. That only works when the script variable name happens to equal the object manager's internal object name. In the usual case, the variable holds a reference to an object under some other name. Then Find returns nothing, the cast fails, and the command quietly does nothing. My fix is to build a token-kind TReturnValue from the name and run it through `Calculator->ResolveOperand` at the target's level, as the scope command does. I only call Find with the resolved text if the result's Kind is vkObject. Anything else gives a null list and the same early return as before.

I need the calculation header for this. The test should stop looking up "L" directly. It should read the variable "L" with QuietValue and call Find on the resolved text, which pins down that the right list receives key "A".